The fuzz harness source does not follow the project's formatting conventions. Its using-declarations are out of alphabetical order, it has single-line if bodies, and one statement runs past the column limit. It should be brought in line so that format checks pass and diffs stay clean.

In the controller fuzz harness, the using-declarations list MemoryStream before kResultOk, which breaks sorted order. The check helper puts its abort on the same line as the if. The ternary that picks between setState and setComponentState is too long for one line. Other sources in the project are being reformatted the same way. That work sorts using-declarations and includes, puts simple if and for bodies on their own line, uses indented access specifiers, and probably widens the column limit. So this file should match the formatter's output rather than be hand-tuned.

The change must be purely whitespace and ordering. No behaviour should change: the state comparison, the abort on failure and the loop over own in {false, true} stay exactly as they are. Reordering using-declarations cannot change name lookup here. The useful test is that the harness still builds and runs, and that the formatter's check mode reports no differences for this file.